The mesh particle test writes its throwaway shader catalog straight into the system temp directory, under a name built from the process id, and deletes it by hand. Other tests do the same. This is repetitive and easy to get wrong, and a file can be left behind. Each test should instead get its own temporary folder that is tidied up automatically, so these files never leak or collide.

Right now the test that covers an unknown model or a missing effect builds a path under std::filesystem::temp_directory_path() from "mesh-" plus ::getpid(). It writes a one-entry SHADER catalog there with std::ofstream and hands catalog.string() to CShaderManager::Load. It then calls std::filesystem::remove itself. The same pattern appears across the suite, in the manager run test, the document fuzz test and the editor session's scratch folder. Each copy needs its own unistd.h, filesystem and fstream includes and its own cleanup.

I'm moving all of them onto the shared TempFolder helper from support/temp_folder.h. Here I can write "shader.json" through folder.Write, which returns the path as a std::string, so the three includes go away and the test no longer removes the file by hand. Removing the file right after Load is no longer needed, because Load is assumed to read the catalog immediately. That should be confirmed. With the folder, the file stays until the end of the test scope, and that is harmless. The loop over loaded, true then false, should behave as before. The test should still assert that UVAnimation() matches that flag and that nothing is drawn.